The audio classes (backend, clocks, fake backend, recorder) live in their own `audio` namespace, apart from the signal code they depend on, such as `sig::IClock` and `sig::SteadyClock`. They should live in the same signal namespace so that callers use one consistent qualification rather than mixing two.

This header's `RecordingAudio` holds an `audio::IAudioBackend*` next to a `sig::IClock*`. `AudioSetup` owns an `audio::ManualClock`, an `audio::ClockRunner` and an `audio::IAudioBackend`, alongside a `sig::SteadyClock`. The fake-backend header is moving into `lirra::sig`, and its include becomes "signal/audio/AudioDevice.h", so the audio code is being folded into the signal library. Once that happens the `audio::` names no longer resolve. I could add a namespace alias or using-declarations to keep `audio::` compiling. That would hide the move, though, and leave the mixed qualification in place. Renaming the qualifiers outright is cleaner.

Only the qualifiers change here. The field layout, the defaults (`nullptr`, `fake_ = false`) and the private constructor stay the same. The same rename has to reach the setup source, the recorder settings helpers, `LevelMeter`, `TFormTestNoise`, the main program, and probably other headers such as PortAudioBackend and TmmRecord. A clean full build is the real check. A test should still build `AudioSetup` in both fake and real mode.